When the file chooser (zenity) cannot give a file or folder name in UTF-8, it answers "(null)" instead of a path. Import then treats that answer as a name in the working folder and can load the wrong file. The user should instead see an error saying the chooser could not name the file, and nothing should be imported.

Today `importWithFileChooser` passes `chosen.toString (false)` straight to `FileAccessProcessor().importUserUnit`. Every real answer from the chooser is an absolute path, but zenity prints "(null)" when it cannot give a name in UTF-8. That arrives as a relative URL, and importing resolves it against the current working directory, so a file actually named "(null)" there would be imported silently. My plan is to run the URI through `platform::decodeFileUri` first. If the result is `notAFileUri`, I skip the import and report a new read error. I am not special-casing the literal "(null)" string, because any answer that is not a file URI is equally meaningless as a path.

The new code `ReadErrorChooserCannotNameFile = 34` goes in the enum. In this file, the `keys` table in `getReadErrorMessage` grows to 35 entries with the matching key in the last place, so the bounds check still maps 34 to text. That key still needs message text in the resources. A test should put a real "(null)" unit file in the working folder and have the chooser return "%28null%29". It should then expect the alert to show exactly that message and the undo history to stay empty.